Presenting a controller modally always takes over the whole window and removes the presenter's view. On an iPad-sized device that is wrong for small screens such as the share flow: the share screens should come up as a centred sheet over a dimmed presenter that stays visible, as the platform does on a pad. Callers need a way to ask for this per presentation, and the screen shown must be able to pick its own sheet size. Phones must keep the full-window behaviour. The presenter behind the sheet must not take touches, and nested presentations and dismissals must keep working.

Today presentViewController sends the host a will-disappear, sizes the new controller's view with frameForRootView against the window bounds and adds it straight to the window. When the transition ends it removes the host's view and finishes both appearance transitions. Dismissal reverses this: it puts the host view back into the window and has it reappear. There is only one way to present, so nothing can leave the presenter on screen.

I am adding a presentation style to the controller, matching the platform's enum. Only FormSheet behaves differently, and only when the current device idiom is Pad and the presenter is in a window. In that case the host gets no appearance callbacks and keeps its view. Over it go two views: a full-window dimming view, which takes the touches outside the sheet, and a holder centred in the window at kFormSheetSize, 540 by 620, clamped to the window's size. The sheet's view fills the holder and has flexible width and height. I considered setting the sheet's frame directly instead of using a holder. The holder is better for two reasons. The share list needs to size its own sheet (533 by 545 by default, or a configured size), and resizing the holder's bounds should keep its centre while the sheet follows through autoresizing. Also, when another full-screen controller is presented over the sheet and then dismissed, the sheet's view has to return to its holder, not to the window. For that, dismissal needs to notice a host that has a holder and reinsert its view there.

The holder is built and the view is put into it before the sheet hears will-appear, so the screen can resize its sheet in that callback. On dismissal I check whether the chain's front controller has a dimming view. If it does, the host stayed on screen and must not get a will-appear. The dimming view and holder also have to leave the window so that only the presenter's view remains. That code still needs care, since the dismissal path is only partly settled. On a phone the style must be ignored entirely and the old full-window path must run unchanged.

In the controller tests I want to pin down the pad case in a 768 by 1024 window. The sheet sits at (114, 202, 540, 620). The root stays in the window. The trace holds only "sheet+" and "sheet++". A hit at (20, 20) is neither the root view nor inside it, while the window's centre lands inside the sheet. Resizing the holder to 533 by 545 puts the sheet at (117.5, 239.5). Presenting a cover over the sheet takes the sheet out of the window, and dismissing the cover puts it back under the same holder. Dismissing the sheet traces only "sheet-" and "sheet--", leaves the window's subviews as just the root view, and detaches the sheet's view.

A phone test pins the unchanged path. The sheet's view is added directly to the window at frameForRootView. The root leaves the window. The trace runs "root-", "sheet+", "root--", "sheet++". After dismissal the root is back in the window. The share-flow screen tests separately check that the carrier uses FormSheet on a pad and FullScreen otherwise.